Copying a large folder from the tree with "Copy in…" freezes the main window until the copy finishes, and there is no way to stop it. The copy should run without blocking the window and show its progress. It should be stoppable, and closing the window mid-copy should stop the copy and let the window close.

Right now CopyInItem1Click sets m_busy and calls TreeBuilder->CopySelected, which does everything on the window's thread. That covers choosing the folder, the copy-into-itself check, creating the target directory, and CopyDir or the document plus picture-folder copy, the last two under a modal TProgressBarDialog1. A large folder therefore blocks the UI, and nothing can interrupt it. I'll split CopySelected into PlanCopy and a static RunCopy. PlanCopy keeps every dialog, message box and makeTargetDir on the window's thread. RunCopy takes only the plan and an optional atomic stop flag, so it can run on a worker inside a BackgroundTask stored in m_copy. CopySelected stays as PlanCopy followed by RunCopy for callers that want it synchronous. Whatever is already copied when a stop comes stays on disk. A second trigger while m_copy is set is ignored.

The window's close handling probably has to stop and wait for m_copy, the same way it does for a search. The finished handler must release m_copy and deleteLater it, because it runs inside the task's own signal. The test triggers a copy of "Раздел" and checks that isCopying() is true right after. It then waits until it turns false and checks that Раздел/Глава/Документ.htm exists in the destination. Finally it starts another copy and checks that close() succeeds and leaves isCopying() false.